Several tool steps in the main window fail when a path contains a space. The step is handed as one command line, and that line is split into program and arguments, so a key file, output file or working directory with a blank in its name is cut in two. Every step should run the intended program with exactly the intended arguments. The log should still show the command line as users know it. Separately, some fixed-size buttons clip their labels with certain platform fonts, and those labels should be fully readable.

Today ExcCmdWithWaiting and ExcCmdInDirWithWaiting have two shapes. One takes a single QString cmd plus a title, and optionally a working directory. The other takes a program and a QStringList. The header says the argument-list forms avoid command-line splitting. So the string forms split cmd into program and arguments, and any argument holding a blank breaks apart. That is the failure with paths containing spaces. Quoting inside the string would lean on the splitter's quote handling, which is fragile.

I don't want to build the command line by hand and hope it splits back correctly. Instead the string overloads keep cmd purely for logging, and the real process gets program plus args, never split and never given to a shell. The log text stays exactly as callers wrote it. The existing program/args overloads stay as they are and log program and arguments themselves, quoting any piece that holds a blank, so the log stays readable. Every caller of the old two-argument and three-argument string forms has to be updated, since those signatures go away. That probably means all the steps in the implementation file. Arguments that contain quotes or are empty need care: they must pass through untouched, because nothing re-parses them now.

While in this header I also move the public slots block below the private slots. The meta-object lists methods in declaration order. The new comment says the slots should appear private first, then public. I think something depends on those method indices, but which code relies on it still needs a look before I trust the move. The slots themselves (ExcProc in both forms, and AfterShow) keep their signatures.

For the clipped labels I add a private FitFixedButtons. It widens only those fixed-rectangle buttons whose text is wider than the button under the current font, and never shrinks any. It has to run after the form is built.

Tests should pin down four things:
- An argument with a space reaches the process as one argument.
- The logged line equals cmd verbatim.
- The program/args forms quote blank-containing pieces in the log.
- After fitting, no affected button is narrower than its text.